The display window of the extended screen is built by hand in each timer's constructor: creating it, naming it, titling it, setting the icon, placing it, activating its layout, releasing it and registering it. If a step fails midway, ownership is easy to get wrong. The re-arming of ticks through the handler guard is also repeated at each call site. Both timers should share one path for these so that a failed constructor leaves no stray window behind and a failing tick ends only that tick.

Today the impromptu display constructor makes a `std::unique_ptr<QWidget>`, names it, titles it, sets `program_icon()` and builds its labels. It then calls `timerkit::make_display_window` to apply the frameless, no-focus flags and placement, activates the layout, releases the window and registers it. The stage clock re-arms its time-up tick by nesting `run_handler` inside a lambda passed to `time_up_run.arm`. The same sequences probably recur in the other timer. I want the control window's existing make/adopt pair mirrored for display windows in timer_steps. `make_display_window(object_name, title)` loads the icon before any window exists, then returns the owned window with its name, title and icon set. `adopt_display_window(window, w, h)` places the window, activates its layout, releases it and registers it in that order. Until that hand-over, an exception in label building deletes the window through the unique_ptr. To free the name, the placement step in timer_display becomes `place_display_window`. I also add `arm_tick(ticker, tick)` so that the handler guard is applied in one place.

Callers have to change. The impromptu constructor collapses to make, build labels, adopt. The stage clock uses `arm_tick`. The old `make_display_window(QWidget*, …)` must be renamed everywhere it appears, so the other timers still need a look. A test should check that a throwing label build leaves no registered or orphaned window. It should also check that an adopted window is frameless, registered and has the given object name and title.